Lowering exchange epochs is slow on large schedules. Each epoch keeps a per-tile map of composed exchange programs, and every tile looks itself up in that map for every epoch, which adds up to millions of lookups per lowering. Keep the same contents and iteration order, but make per-tile lookup cheap, and catch any build that adds tiles out of order.

Right now `generate_code` fills a `std::map<u16, ExchangeRow>` named `tile_rows`. It walks `builders` by increasing tile index and calls `emplace_hint` at `end()`, so the entries already arrive sorted. A tree buys nothing here. The cost is node allocation and pointer-chasing lookups, and that cost is repeated for every tile in every epoch. Since insertion is append-only and in order, I'll switch to a sorted vector of pairs. That gives binary-search `find`, begin/end iteration and size/empty, which are probably the map operations callers rely on, plus defaulted equality.

Building it goes through an `append` that checks with `VEK_INVARIANT` that the new tile is strictly greater than the last one. That rules out a duplicate or out-of-order tile, either of which would silently break the binary search. The first append on an empty container has to pass the check. The debug path still builds its own printable `std::map` by iterating, so it should keep working. Other users of `LoweredExchangeEpoch::tile_rows` that use map-only calls like `operator[]` or `at` still need a look. Tests should cover that `find` returns the right element, that it returns end for a missing tile or past the last tile, that iteration stays in tile order, and that appending out of order trips the invariant.